The analysis and history tables in the calculator window are being moved off QTableWidget onto a view-and-model table. The UI tests still read cells through QTableWidget's item() and rowCount(), so they will stop compiling. The tests need a shared way to read what any item view shows, so they keep checking the table contents.

The tests reach into page.table(), page.cliffs() and the history table with item(row, col)->text() and rowCount(). That only works while those are QTableWidgets. HistoryTab is switching to an AnalysisTableView, and its activation handler maps the view row through sourceRow. That suggests the view probably sits over a sorting proxy, so the tests should read through the view's own model(), which gives rows in the order they are shown.

I am declaring three helpers in the testing header next to ClickAt and PickEntry. They take a const QAbstractItemView&, so they are not tied to one view class. ShownRows gives the model's row count, ShownText gives a cell's display data as a string, and ShownBackground gives the Qt::BackgroundRole value as a QColor. That means the header includes QAbstractItemView and QColor. The analysis-window and share-and-history tests switch over to these helpers. Then they should still check the captions, delta and percent texts, the cliff rows, and the newest-first history order, with an empty "차이" (difference) cell on the oldest entry.